Tests that check the newest or oldest request the fake server received call `requestsTo(path)` and then take `.back()` or `.front()` from the result. This is repeated across many test files. It is also risky: if no request reached that path, indexing an empty list is undefined behaviour and can crash the test run instead of failing one test. Tests should read the first or last request to a path directly, and get a clear failure when there is none.

Today the hall task page tests and many sibling suites ask the test server for the whole list of requests to a path. They then index its end, for example to read `max_id` after a footer refresh or `token` after sign-in. That copies the list each time. It also leans on an earlier `waitFor` or `waitForAnswers` to guarantee the list is not empty. If a wait times out without an ASSERT, the `.back()` call runs on an empty container. I want two small accessors on the test server, `firstRequestTo` and `lastRequestTo`. They should return one request, and if nothing arrived they should report a test failure naming the path and return an empty request.

I am adding named accessors rather than a generic `requestsTo(path).at(i)` because nearly every call site wants only one end, and a name says which. `requestsTo` stays for the places that need the whole sequence or a count. All the suites change together: hall, task list, task detail, config load, HTTP client, song comments and this hall task page. In this file the call sites that change are the `max_id` check after pulling up and the two token checks around sign-in. What they assert does not change. A test for the server helper should pin down three things: first and last differ when there are several requests, both are the same request when there is only one, and an empty path fails cleanly instead of crashing.